On a build that cannot produce DXT data (the Windows build), asking the texture writer for DXT1, DXT3 or DXT5 output does not fail cleanly with a clear message. It should refuse up front with an error naming the format, so callers and users know the build cannot write it.

Right now `Write` maps the encoding to a layout and checks the images with `CheckImages`. It then goes on to build the target, and nothing stops it first when the build has no DXT encoder. The test already skips DXT cases on `dxt::kAvailable`, but what matters for writing is whether this build can encode. So I check `pixels::IsDxt(layout) && !dxt::kEncodes` right after mapping the layout, before the image checks, and return false. The error reads "<name> textures cannot be encoded by this build", using `pixels::Name(layout)`. That needs `Dxt.h` included here. Failing before any work keeps the output untouched and gives one clear reason, not a deeper failure later.

Other pieces have to change with this. The plugin test should skip on `kEncodes`, not `kAvailable`, because decode-only builds are probably what `kAvailable` still covers. The pack tool should reject DXT options with usage status 2 and document that the Windows build writes no DXT. A test should pin down three things: on a non-encoding build, `Write` with each DXT encoding returns false with that message, B8G8R8A8 still writes, and the file is left untouched. Whether `file` is untouched still needs a look, though an early return before any writing makes that likely.